The harness teardown flags a plugin whenever even one Write call's own time reaches the core's 6 ms write budget. On a busy or sanitized machine, a single Write just past the budget can come from a page fault or a preempted lock holder, so healthy plugins fail at random. Report slow Writes only when they are the rule, or when one blocks delivery for a long time.

Right now CallTimes::Keep counts a Write in slowWrites_ when it is over budget. ReportSlowWrites reports as soon as that count is non-zero, so one outlier decides the verdict. The outlier's cause is often outside the plugin, and the own-time adjustment only removes time spent waiting for a CPU, not a page fault. I want two rules. Slow Writes are reported when they make up at least half of all Writes. Any Write whose own time reaches a much higher bound, which I'll set at 100 ms as WRITE_BLOCKED in the header, is reported however rare it is, because it holds up delivery for everyone. To apply these rules I also need to count all Writes and the blocking ones, both under the existing lock. I compute "fewer than half" as slowWrites_ * 2 < writes_, which avoids integer division.

The header comment on dvr_harness_slowest_call has to describe the new rule. The test should drive four Frames with a stepping clock where each slow call takes 10 ms. One slow Write out of four should give no violation. Two out of four is exactly half and should give one violation. The existing test with two slow Writes should still report, as long as they are at least half of the Writes in that test, which is worth checking.